The conjugation state keeps its verb code as several loose strings: vowel usage, lexicon class code, valence code, class code and verb code. Code tests digits in these strings, for example the last character being "2" or the class being "24". Replace them with typed values. The entry-box tests should still confirm that starting a new entry resets the whole code.

At present a new entry clears `verbCode`, `classCode`, `lexiconClassCode` and `vowelUsage` one by one, along with `sg1To2Digit` and `noImperative`. The entry-box tests check each of those strings for "". The derived-form code reads meaning out of these strings by character, for example `rightChars(s.vowelUsage, 1) == "2"` or `inClassSet(code, {...})`. That is fragile, and it hides what each digit stands for. In the new state the decoded code sits in `code`, a `VerbCode` with named fields such as `usedObjectively`, `futureParticipleByUsage` and `usedInImperative`. The class is a `VerbClass` that answers `is(property)`, and the raw lexicon string stays in `foundCode`.

In this test file only the assertions follow that model. The first test now checks that `code` and `verbClass` equal their default-constructed values and that `foundCode` is empty. The kept-texts test checks `code` in place of `vowelUsage`. Comparing against `VerbCode{}` and `VerbClass{}` needs an equality operator on both types, which I should confirm exists. The tests still have to show that a fresh entry resets the code even while `keepTexts` holds. The reset now relies on default construction, so the defaults of these types need a look, for example what `usedInImperative` starts as.